The tvmail command-line tool can parse messages and talk to POP3 and SMTP servers. It cannot yet work against a program folder the way the desktop client does. There is no way to fetch new mail for one account, or for all accounts, into the folder's inbox. There is also no way to add, list, remove or test accounts. Scripts and tests need both from the command line.

The command table in AllCommands holds only parse, pop3 and smtp. Each row gives a name, a usage string, a one-line summary and a Run function. I am adding two rows. "receive" takes --program-folder DIR plus either --account ADDRESS or --all, with an optional --timeout MS. "account" takes a subcommand (add, list, remove or test) with --program-folder DIR, and bare `tvmail account` lists the arguments of each subcommand. RunReceive lives in its own file, and RunAccount probably does too. Both need the same program-folder setup, so I put a shared OpenProgramFolder next to the table rather than duplicating it.

OpenProgramFolder first creates the folder with std::filesystem::create_directories, using the error_code overload so a failure becomes "folder: message" in the error string rather than an exception. It then calls store::EnsureProgramFolders and opens the account store. It opens the mail store only when withMail is set, because account handling needs just the account database while receive also needs the mail one. It returns false when any step fails, with that step's error left in error. Tests should pin down three things: a missing folder is created, an uncreatable path reports its reason, and without withMail the mail store stays null while the call succeeds.